The plant check misses two things. It does not know the LINK_TIMEOUT setting, so a correct LINK_TIMEOUT line is reported as an unknown key, and a bad value gets no specific warning. It also says nothing when a valve has both a time to open and a time to close set so short that together they switch it back and forth more often than once a minute. Such a valve is being worn out, not controlled, and the check should point at the offending line before the plant runs that way.

Today checkSettings validates TELSO_RECONNECT against three faults: no value, a value that is not a finite number, and a value below 0. Each ends with "recovery is off". LINK_TIMEOUT is not handled there, and it is missing from the known list in checkUnknownKeys, so every use of it is flagged as unknown. LINK_TIMEOUT takes a non-negative number of seconds just like TELSO_RECONNECT, so I am folding both keys into one branch. The key name goes into the message and only the tail differs: "stall detection is off" for LINK_TIMEOUT, "recovery is off" for TELSO_RECONNECT. The TELSO_RECONNECT wording comes out the same as before. I also add LINK_TIMEOUT to the known keys.

The file has its own isDecimal in the anonymous namespace, and the plant description code carries an identical copy. I am moving it into config/numbers.h next to toDecimal and shortest. I include that header here and drop the local copy. shortest is needed anyway to print the minutes in the new message.

For the cycle warning I add checkCycles, called after checkPaths. Its declaration still has to go into the class header. A valve may have several TIME_TO_OPEN or TIME_TO_CLOSE lines, and the one in force is the last. Inserting each entry into a QHash keyed by valve index keeps exactly that one. To report a line I need to know where each time came from, so PlantDescription::Time now carries file and line, filled in by readTimes.

The threshold has to match what the node really does, not the raw minutes. The node truncates minutes times 60000 to whole milliseconds and raises anything below one second to one second. So I compute each side as the larger of 1000 and the truncated milliseconds. I warn only when the two sum to strictly less than 60000; exactly one minute passes. A valve with only one of the two times is skipped. So is a valve where either value is not positive, which means switched off. I write that test as a negated greater-than so a NaN is skipped as well.

Which line to blame: I report at the later of the two entries. If both lie in the same file, that is the one with the higher line number. Across files I cannot order them, so I fall back to the closing entry. The message names the valve by its node number, taken from plant.nodes at the valve index, and gives both minute values in shortest form. It is the same indexing the other checks here use for valves.

Tests should cover these cases:
- LINK_TIMEOUT empty, non-numeric and negative each give the matching "stall detection is off" message.
- A valid LINK_TIMEOUT is no longer an unknown key.
- TELSO_RECONNECT messages are unchanged.
- Open 0.4 with close 0.5 minutes is reported, while 0.5 with 0.5 (exactly 60000 ms) is not.
- A sub-second value counts as a full second in the sum.
- Only the last entry per valve is judged.
- One-sided or zero times produce nothing.
- The report lands on the later line, or on the close line when the two come from different files.